Edit masks don't behave like the values they hold. A text mask such as "xxxxxxxx" limits input to eight characters, but it should count GBK bytes, so it holds four Chinese characters. Date and number masks should format, parse and step their values the same way as the rest of the view layer. The date spin should roll across month ends, and typing the same number again should not count as a modification.

Right now EditMask does its own conversions. A local dateFormatOf turns "mm" into "MM" for QDate. value() parses the text with QDate::fromString or toDouble. setValue and step format numbers with QString::number using the fractional digits from numberShape. A String mask just calls setMaxLength(mask_.size()), which counts QChars and not GBK positions, so "生产批号ABCDEF" would keep all eight characters. I'll drop those private conversions and send everything through view::parseMasked and view::maskText, passing a db::ValueType that a new valueType() helper derives from type_. That way an edit mask reads and writes exactly what a display column with the same mask would. For String I'll replace the max length with a textEdited handler. When text::gbkWidth(t) goes over gbkWidth(mask_), it cuts the text with text::cutToWidth and clamps the cursor to the new length. The header comment needs to say one position per GBK byte, and the header needs runtime/db/value.h.

The test should cover five things. setValue of a date renders as "2026-02-28". Key_Up with spin on gives 2026-03-01. Typing "12345" into "###" reads back as 123. The GBK cut keeps exactly "生产批号". It should also check that retyping the current number fires no `modified` signal while a real change fires one.